Archive destinations are typed by setting a string field after construction, and study transfers report success as bare integers (1 and -1). Callers compare against loose constants, which is easy to get wrong. The destination kind and the transfer outcome should be explicit, checkable types throughout.

This file is a benchmark helper. FtpDestination builds a default ArchiveDestination and then assigns kFtpType to m_strType. ArchiveEveryStudy compares the result of ArchiveStudy with kStudyArchived. Meanwhile UploadStudyToFtp returns 1 or -1, and CreateFtpStudyDirectory compares strings to decide whether a destination is FTP. Nothing stops a destination from being left without a type or getting a misspelled one, and an int outcome allows any value. I am moving the kind into the constructor as DestinationKind::Ftp, reading it back through Kind(), and having transfers return TransferOutcome, so a wrong pairing fails to compile.

Here that means constructing the destination with DestinationKind::Ftp and comparing against TransferOutcome::Archived. The rest of the ArchiveDestination fields are still set the same way. The bench's control flow does not change: the first study that is not archived still makes it return false.

Every other place that still reads m_strType, or that uses kStudyArchived or the integer codes, probably needs converting too, and I still need to look for them. Existing tests of uploads and the command line should pass unchanged. That is the main check that behaviour did not move.